The serve command's options are described in three separate places: the argument loop, the handling of each value and its environment variable, and the usage text. These have drifted apart. The help never mentions the password-hash cost options, and its closing note names only three of the environment variables that actually work. Each option, its environment variable and its help line should be defined once, so the usage text always matches what the parser accepts. Parsing results and error messages should stay as they are, apart from a clearer message when a switch is given a value.

Today ParseServeSettings walks the arguments with a long if chain. It first handles --help and --open-rules, then rejects any flag that is not in a hand-written list of eleven valued flags, then stores each value in one of eight optionals or pushes it onto a vector. After the loop, each setting repeats the same steps: if the flag was not given, consult its LYRAVINE_ variable, then parse or validate. That validation uses ParseCount, ParseListenAddress, the public URL check, CanonicalAddress for proxies and HostOfHeader for allowed hosts. The usage text lives in another file as a fixed string. That is how --password-hash-memory-mib and --password-hash-passes came to be missing from it, and why its environment sentence lists only LYRAVINE_DATA_DIR, LYRAVINE_LISTEN and LYRAVINE_ALLOW_ORIGINS.

I am moving every option into one table of ServeSetting rows. Each row holds the flag, value name, variable, help text, a kind (value, list, switch or help), an apply function and an optional fallback for defaults. This file then becomes generic. FindSetting looks a flag up, and -h maps to the help row. The loop only collects raw values per row. Apply then resolves each row in table order: the flag's values first, otherwise the variable's, otherwise the fallback. The fallback is where the XDG_DATA_HOME/HOME data directory and DefaultAllowedOrigins go. The per-setting parsers move into the table's apply functions. I considered keeping the if chain and generating only the help text, but that still leaves the flag list and the env lookups duplicated, so drift would come back.

The existing semantics have to survive this. For value kinds, the last occurrence wins, as the optionals did before. List kinds apply every value, and the variable is read only when no flag was given, as with trusted proxies, allowed hosts and origins today. A list variable that is set but empty still counts as given, so the default origins do not kick in. A switch variable turns the switch on only when it equals "1". Any other value marks the row as given with no values, so nothing runs and no fallback fires.

Some rules span several settings, and those cannot sit in a single row. The loopback rule for --open-rules needs host already set, and AddOwnHosts needs host, port and public_url already set. CheckTogether runs them after every row has been applied. This also means a validation error from a later row may now come before the loopback error, which is an acceptable reordering. One message changes: --open-rules=x used to be reported as an unknown option, and now says the switch takes no value.

ServeOptionsHelp builds the options section from the table. The flag and value name are padded to column 25, or pushed onto their own line when they do not fit with two spaces to spare. The text wraps word by word before width 98 and continues at column 25. VariableNote appends the variable in parentheses, with "comma-separated" for lists and "=1" for switches. The command file's usage becomes the commands text, plus this section, plus one sentence explaining the parenthesised variables. UsageError and PrintUsage switch from the string_view to a built std::string. The includes for charconv, limits, cors and client_address move with the parsers.

Tests should cover these points:
- Every table flag and variable appears in the help output, and no help line exceeds the width.
- -h and --help both set help.
- An unknown flag is rejected, and a switch given a value is rejected.
- A flag wins over its variable, and for value kinds the last repeat wins.
- A list variable is ignored once its flag is given.
- LYRAVINE_OPEN_RULES=0 leaves open rules off.
- The data dir and origin defaults still apply.
- --open-rules on a non-loopback --listen address still fails.